A couple of spots in this test file do not match the project's automatic C++ formatting. Three continuation lines of a multi-line XML string literal are indented one level too deep, and the QCOMPARE in hostileValuesAreBounded is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting these lines. That adds noise to unrelated diffs and trips any format check. The file should look exactly as the formatter emits it, with no change to what the tests do.

The test that writes shape.xml passes a multi-line string to test::writeFile. Its continuation literals, starting with the bordermap and picbox lines, sit two columns further right than the formatter's alignment under the opening literal. In hostileValuesAreBounded, the QCOMPARE of the five announced* counts against the expected list (kMaxObjectIndex + 1, kMaxPictureBoxIndex + 1, 0, kMaxHandleIndex + 1, 0) is broken inside the brace list of each argument, after a comma. The formatter instead breaks right after "QCOMPARE(" and puts each parenthesised list on its own indented line. Some other test files get the same treatment for lines that run past the column limit, which suggests the whole project is being run through the formatter.

I want to reflow these lines to what the formatter outputs, not hand-tune them. Any manual layout would just be rewritten again on the next run. Nothing semantic changes. The string literals keep the same characters and the same \r\n endings, so the XML on disk is identical. The QList contents and their order also stay exactly the same.

No new test is needed. The existing tests should still pass unchanged: the shape test still reads the same layout, and hostileValuesAreBounded still compares the same values. It is probably worth running the formatter across the tree afterwards to make sure no other file is left unformatted.